The class list, tally list and photo list are still built with the old document builder, while the help documents, the review print and the shared class heading move to a proper ODF text document with named styles. The lists should come out as real word-processor documents with the same styled look as the rest. Spacing and typography should come from the document's styles instead of hand-placed gaps. Users who open a list in their word processor should find consistent headings and body text that they can restyle. Column widths should still fit the page.

Today each list function creates a DocumentBuilder, calls AddClassHeading, writes the lead lines with document.text and then adds a table built by tableOf. The tally list also puts a fixed document.space(4) before its lead. The local save helper takes a non-const DocumentBuilder reference. AddClassHeading now takes the new OdtDocument type, so these call sites no longer compile as written and have to follow it. The review print, the help documents and the "previous document" sample have already moved.

My plan is to create an OdtDocument in each function and write the lead with document.paragraphs(styles::Text, …), the same call the review print and the help paragraphs use. I drop the explicit space(4) in the tally list and no longer include DocumentBuilder.h. The heading code suggests the paragraph styles carry their own spacing, and adding manual gaps would fight that. save can now take the document by const reference, which needs OdtDocument::save to be const; I still need to confirm that. I am also retuning the class list's column percents to 5, 16, 14, 16, 17, 5, 27. They still sum to 100, and I am moving width toward the last column, probably because the new table layout spaces cells differently. Centring column 5, the 9.5-point table font and the photo column handling stay as they are.

Tests should check that each list still saves and returns its path, that the lead text appears in the body under the Text style, and that the class list's column proportions follow the new percents. One edge case is an empty lead: paragraphs should cope with an empty joined string without emitting stray empty paragraphs, and that needs a look.